The scorecard's trip query builds its own SQL for the date range and the optional vehicle, driver and device conditions. It repeats logic that already exists as a private helper next to the trip-log list queries. The filtered-query building should be shared from one place, so the two cannot drift apart.

Today FilteredStatement and its ColumnFilter struct sit in an anonymous namespace in the database source file. The statement it builds is the select, then the date range, then an "AND column = ?" for each non-empty filter value in the given order, then the tail. The values are bound as parameters. VisitScorecardTrips can't reach it, so it spells out "WHERE DateF >= ? AND DateF <= ?" itself and loops over pairs of column names and string pointers, binding each value with TextAsIs. I'll move the declarations into this header, giving tail a default of "" so the scorecard can drop it. The definition leaves the anonymous namespace, and the scorecard call becomes a single call.

ColumnFilter holds a const reference, which is fine for a braced initializer list that lives only for the call. The header now needs initializer_list, utility and SqlValue.h. A test should pin the exact statement and parameter order for empty and non-empty filters. I'd also check that the helper's date condition and value binding match the scorecard's old "DateF >= ? AND DateF <= ?" with TextAsIs, so its results don't change.